The end-to-end tests of the main window only search once, in the C++ knowledge base, typing into an empty keyword box. Two things users hit at the keyboard have no coverage. First, typing into the keyword box should complete from earlier keywords, with the completed tail selected, and Backspace should drop the completion for good. Second, after the user picks another database, the next search should look only there. We want an end-to-end test for both, kept skipped until the search work that fixes them lands, so that neither can quietly regress afterwards.

Right now mainRoad does the search inline on the [Search] tab. It clicks ComboSrhDBName, waits for the popup view, finds the row whose data is "C++", and clicks its visual rect inside the viewport. It then clicks ComboKeyWord, waits for the line edit to take focus, types the word, and presses End and Return. That sequence assumes the keyword box is empty and the wanted row is already visible in the popup. Both hold for a single first search, and neither holds for what I want next: a second search in the same box, and a pick of "Java", which may be scrolled out of view.

So I'm splitting the sequence into two helpers. chooseSearchDatabase(key) opens the combo and scrolls to the row before clicking it, because visualRect of an off-screen row would send the click somewhere useless. It then waits until currentIndex equals the row. search(key, word) calls chooseSearchDatabase only if currentData differs from key, so no popup opens when nothing needs to change. It clicks the line edit itself rather than the combo, waits for focus, and clears the box with Ctrl+A and Delete before typing. Without the clear, a second search would append to the old keyword. End before Return is kept from the old sequence. mainRoad then collapses to a single search("C++", word) call and keeps its assertions on ListResult and SearchResultForm, so its behaviour should not change.

The new test, searchKeywordsAtTheKeyboard, waits on a QSignalSpy on FrmMain::searchFinished rather than polling the result list, which lets it count searches reliably. I'm assuming that signal exists or arrives with the search work, and that needs checking. The test first searches "class" in C++ and waits for one emission. Then it clears the box and types "cl", and expects the text to become "class" with "ass" selected. Backspace should leave "cl". The qWait of 300 ms followed by the same compare is there on purpose: it catches a completer that re-fires after a delay, which a QTRY alone would miss because it succeeds as soon as the text is "cl" once.

For the database half, the test picks Java explicitly, then calls search with Java, so search skips the reopen. It waits for a second finished signal and checks that SearchDatabaseName is "Java". Then it gathers the topic names from TablesName and requires every result row's column 1 to be one of them, and requires at least one result. That relies on TablesName holding Java's topics once Java is chosen, and on column 1 of ListResult being the topic. Both are probably true, but they're worth confirming against FrmMain.

The test starts with QSKIP, because inline completion and database switching are still being fixed in the search work. Running it now would fail for reasons outside this test. Once that work is merged, removing the skip makes it a real guard.

Edge cases: findData could return -1 if a key is missing. The helper doesn't guard against that, but the compare on currentIndex would then fail loudly rather than pass silently. QSignalSpy needs its include. The slot must be declared alongside the others, and the helpers go in the private section.